The import and maintenance code and its tests do not match the project's formatting rules. Running the formatter over these files rewraps long calls, string literals and initializer lists, splits the one-line if/else chains, and reorders includes. The result is noisy diffs whenever someone touches these files, and any format check fails on them. I want the maintenance-flow tests, and the files that go with them, brought into line with the formatter's output. Nothing may change in behaviour: every SQL statement, alert text and test expectation must stay exactly as it is.

The maintenance test file opens with the test support header ahead of the header for the unit under test, transfer/MaintenanceFlows.h. The formatter wants the unit's own header first, then a blank line, then ImportTestSupport.h, then the standard headers. Putting the unit's header first also has a small benefit: it shows that the header compiles on its own and does not depend on something the support header happens to include.

Most of the rest is line wrapping. In mealAt, in the duplicate-food setups and in the trigger creation, a long executeUpdate call sits inside ASSERT_TRUE with its string arguments aligned far to the right. The formatter's preferred layout for these is to break after ASSERT_TRUE( and indent the call one level. The informativeText expectations get the same treatment: the string moves to its own continuation lines under EXPECT_EQ. In the Meals insert in mealAt, the formatter keeps the SQL on one line and moves the trailing recID, recID arguments together onto the next line. I will not rewrap any of these by hand. I will run the formatter and accept what it produces, because hand wrapping is exactly what drifts out of line again.

The main risk is the string literals. Several SQL statements and alert texts are built from adjacent literals, and the formatter only moves the breaks between those pieces or splits a piece into adjacent literals, as in the RecData insert in the ImportFailures SetUp. The compiler joins adjacent literals, so the text is the same as long as nothing inside the quotes changes. I will check that each piece still ends and begins in the same place. The purge text splits at "This action cannot be " / "undone!", and the shared trailing space must stay. The same applies to the dedupe trigger's "... = 'Pear' " followed by "BEGIN ...". The expected informativeText in the tests has to keep matching what MaintenanceFlows::purgeOldRecords assigns, character for character. That source file is being reformatted at the same time, so I will compare the two texts after both are formatted.

The other files that change with this one get the same pass. The import failure tests, the import case table and the importText calls that build CSV strings around the category name are rewrapped. In the CSV import source, the kTypeStrings array is aligned across two lines, the if/else chain in Columns is split so each branch body is on its own line, and the long condition in unitLabel now returns on the next line. Some statements end up joined rather than split. Among them are the RecData insert in the ImportFailures SetUp and the NUL-byte case, where the "..."s literal keeps its embedded NUL. That literal needs a close look, because its length is what the case's SQL check counts.

One option is to leave these files alone or exclude them from formatting. I don't want that. The point is that anyone who runs the formatter later gets no changes in these files, and an exclusion would just hide the same drift.

No new tests are needed. The existing suite is the check: the Maintenance tests, including PurgeAlertPickerAndCancel, RemoveDuplicateFoodsAlwaysBacksUpFirst and DuplicateRemovalIsAllOrNothing, together with the import case table, should pass unchanged. Running the formatter a second time should then report nothing to do.